When several processes of one split plan join the same job into a shared folder, the name a job commits under is chosen apart from the check for an already committed output. The output should go under the first free name in the unique-name order, so no duplicate or misplaced copy appears.

Today commitOutput asks Elsewhere->Committed() only for a path that already holds the job's stamp, and throws CommittedElsewhere if there is one. Otherwise it commits under the preset UniquePath. When that name is taken, it checks again and then takes Names->GetUniqueName(Folder + Name). That name comes from a separate pass and probably may not match the names the stamp search just walked. So a line can commit somewhere the other lines' looks do not expect, and the check and the choice can disagree. I want one look to give both the stamp's location (Found) and the first free name in the unique-name order (Free). The job commits under Free before the first try and again on every taken name.

When there is no Elsewhere, or Free comes back empty, it keeps the old path: UniquePath first, then Names. The Committed callback's type changes to TLook, and the split join has to fill it from lookForSplitOutput. That look takes itself again when it finds no stamp and the free name it gets differs from the first missing name it saw, up to 100 attempts, and gives both fields empty when no name fits.

A test should race two lines on one job. It should check that exactly one output exists, under the first free name, and that the other line finds the stamp.